In TableFinder, the rule for which tables get asked directly (the ones the player added plus the one on this computer) is written out twice. setAdded and setThisComputer each build the same list of wanted keys before handing it over. Separately, the helper that forgets stale asks builds the set of tables to ask from added_ and thisComputer_ all over again. These three copies can drift apart. Keep the rule in one place so both setters and the bookkeeping always agree, with no change in behaviour.

Today setAdded and setThisComputer each loop over added_, append thisComputer_ if it is set, and turn the result into a vector of Key. They then pass it to keepAsked. keepAsked walks asked_. It keeps entries whose key it finds in that vector by linear std::find, and cleans up and erases the rest. After that it uses a local lambda to try_emplace an entry for every added table and for thisComputer_, setting where on fresh entries. So the definition of "wanted" exists once as keys in each caller and once more as host-ports inside keepAsked. Nothing forces these to match.

I'll make keepAsked take no arguments and derive everything from the members. It copies added_ into a vector of HostPort, appends *thisComputer_ when present, and builds a std::set<Key> from it for membership tests. The same vector then drives the try_emplace loop. Both setters already assign their member before calling keepAsked, so reading the members there gives exactly what the callers computed. I considered keeping the parameter and having a shared builder fill it. But the callers never pass anything other than the members, so the argument adds nothing. The declaration in the class has to drop the parameter as well. Switching to a set replaces repeated linear lookups and keeps the same answers, even when thisComputer_ duplicates an added entry.

Tests should pin down three things. Removing a table from added_ drops its ask, and so does clearing thisComputer_. A table both added and on this computer survives either change. A kept entry keeps its existing where rather than being replaced.